The title-screen tests do not check sound at all. Pressing a key to cut the opening notice short should stop the jingle and play the accept sound, as the file and selection screens do with their accept, move and refuse sounds. The title test should pin that down, so that a regression in how the title screen handles audio gets caught.

The title fixture writes event graphics and a system file into its temporary game folder, but no music. The key-cut test runs until scene_step reaches 4, ticks, presses Enter, and then checks only scene_step and key_code. I want it to also assert what the audio heard: a "wave stop" that cuts the jingle, followed by "wave se/Decision.wav". The other screen tests are gaining the same kind of assertion through testing_support::sounds_heard on the game's audio, and I'll reuse that helper. I'll call it once before the press so that whatever played during the notice is drained, then compare the next list exactly.

The scenes also play MIDI pieces: title, wakeup, anger, walk, sleep1 and finish1. For the folder to resemble a real install, those files should exist. I'll write each under midi\ with junk content, so the scenes find the file but cannot play it and run silent. That way the heard list should hold only the wave events, not music. I should check that an unplayable piece really produces no entries, and that the names match what the scenes request. sleep1 has no trailing dot, unlike the others, so that name needs a look.